The capture helper that runs build commands behind a hidden message-only window manages that window differently from every other window in the program. It keeps its own copy of the window handle, clears it by hand when the window is torn down, and has its own registration guard and destructor teardown. The same boilerplate is copied across the main window, panels, buttons, the settings dialog and the completion list, and small differences are creeping in. I want all of them to register, own and release their windows the same way. Each window should keep its class look, including the capture window having no cursor.

Today Win32CapturedProcesses keeps a private `window_` member. StartCaptured registers kCaptureClassName through a function-local static lambda that fills a WNDCLASSEXW with only the instance and class name, then creates a message-only window with `this` as the target. The destructor calls EndCaptured, then detaches and destroys `window_` if it is set. HandleMessage copies `window_` into a local and sets it to null on WM_NCDESTROY before calling DefWindowProcW. Post, which runs on the reader side, posts kDeliver to `window_`. The other window classes carry the same pattern in slightly different forms.

I am giving the shared window layer two helpers. The first registers a class by name once and takes the look (style, cursor, icon, background) as arguments. The second is OwnWindow::DestroyOwnWindow, which exchanges `hwnd_` to null before detaching and destroying the window. The common WindowProc will also call `target->Attach(nullptr)` after handling WM_NCDESTROY, so no class has to clear its handle by hand any more. With that in place this class should drop `window_` and use the inherited `hwnd_`, which the other windows already use. That keeps one field and one rule about when it becomes null. I could keep `window_` and copy the helpers locally, but then it stays the odd one out, and the shared clear on WM_NCDESTROY would not reach it.

The cursor needs care. The old capture class set no cursor, while the other classes loaded IDC_ARROW and now leave the cursor out of their look and get the same result. So here I pass `{.cursor = nullptr}` explicitly, to keep the message window's class as bare as before. A message-only window never shows a cursor, so this mostly keeps the class honest. The registration helper keys on the class name, so repeated StartCaptured calls, or a second instance, won't register twice. Its static set is not guarded, so it should only be called from the UI thread. StartCaptured probably always runs there, but that needs a check.

In HandleMessage I remove the manual null on WM_NCDESTROY and let the default path read `hwnd_`. The common WindowProc clears the target only after HandleMessage returns, so `hwnd_` is still valid when DefWindowProcW runs for that message. The destructor keeps its order: EndCaptured first, so nothing is left to call Post, and only then DestroyOwnWindow. If that order flipped, Post could read a null `hwnd_` and PostMessageW would go to the thread queue instead of the window. I will keep that ordering as it is.

Separately, the local RAII wrapper for kernel objects is named `Handle`. I am renaming it KernelHandle throughout: the pipe ends, the NUL file, the job, the stop event, and the process and thread handles. Now that this class works with `hwnd_` and the shared window layer, a bare `Handle` no longer says what it holds, and the longer name also leaves less room for a clash with names from the shared headers.

A test should create the capture object, start a short command twice, and check that the window is made once and reused and that registration does not fail the second time. It should destroy the object while a command is still running and confirm nothing is delivered afterwards. It should also check that, after the window is destroyed externally, `hwnd_` reads null through the shared WM_NCDESTROY path.